A popup at about:blank is trusted whenever the window that opened it is trusted. A blank document takes the origin of the frame that asked for it, and that frame may be an embedded frame from another site inside a trusted page. Such a frame can then open a trusted blank window and script it. The blank popup should be trusted only when the asking frame's origin is itself trusted, in a trusted window. The popup should lose that trust once a frame of no trusted origin, or one the platform cannot name, navigates it. Going back through history should not cost it that trust.

Today `pageNewWindow` copies the opener's state straight into the popup: `opened->openerTrusted = w.trusted`. `Window::isTrusted` then treats an about: address as trusted when it is the window's own LoadHTML document or when `openerTrusted` is set. The only fact it uses is whether the opening window is trusted. It never asks which frame in that window made the request. A cross-site frame embedded in a trusted page therefore produces a trusted blank popup. `pageWillNavigate` also leaves `openerTrusted` alone for the popup's whole life, so trust survives whatever moves the popup later.

The platform layer now reports a `SourceOrigin` on both `platform::Navigation` and `platform::NewWindowRequest`. It is "scheme://host" with ":port" when there is one, and empty when the platform cannot tell. On the page side, a new window's `openerTrusted` becomes true only when the opener is trusted, the origin is non-empty, and `isTrusted` accepts it. In `pageWillNavigate`, a main-frame navigation that is not `Unasked` clears `openerTrusted` when its source origin is empty or untrusted. That check has to run before the existing early return for `Unasked`, so I am splitting that combined early return. History moves are `Unasked`, so they keep trust. The next about:blank commit then reads the flag and decides.

I considered deriving trust from the navigation's target URL, but about:blank carries no origin, so the requesting frame is the only thing that says whose document it is. Clearing trust on every navigation would be simpler, but it breaks a trusted frame that legitimately moves its own popup. An empty origin counts as untrusted on purpose. The GTK side notes that WebKitGTK does not say which frame asked, so popups there will not inherit trust at all.

There are several edge cases. An opaque origin reports as empty from the mac side, and I also want a literal "://" to be rejected by `isTrusted`, which presumably fails to parse it or sees an empty scheme. I still need to look at that. A trusted origin such as "file://" inside an untrusted page must stay untrusted, because the opener's own trust is still required. The popup's current `trusted` must not change when `WillNavigate` clears the flag. Only the next commit should reflect it, since the document on screen is unchanged until then.

In this test file, the existing cases that expect a trusted popup now have to say who asked. `NewWindowRequests` sets `own.SourceOrigin = "file://"`, and `APopupKeepsItsOpenersTrustOnlyWhereItWasOpened` sets it on its request. Otherwise both would fall to untrusted under the new rule.

The new table test should cover a trusted page's own frame, a foreign frame, an unnamed frame, an opaque origin, an untrusted page's own frame, and a trusted origin framed by an untrusted page. Each case checks the popup's trust at its first blank commit. Further rows move the popup with a navigation from the same origin, a foreign origin, an empty origin, and an `Unasked` history move. Each of those checks that `WillNavigate` is allowed and that `trusted` holds until the commit. It then checks the trust after the next blank commit. Every row destroys both windows so rows do not leak into each other.